When a file operation fails on Windows, the file layer reports only failure: OpenFile, ReadAt and WriteAt return -1 or false, and Resize and CloseFile return false, with no reason attached. The layer above cannot tell a missing file from a read-only one, a full disk or a device fault, so any message it shows is vague. The POSIX build is gaining the same reporting. Each failure in these Windows file functions should now record the underlying system error and its category, so callers can report and act on the real cause.

Every failure branch in these Windows functions returns without recording anything. OpenFile rejects an existing read-only file opened for writing or update. It also fails when CreateFileW fails, when the handle turns out to be a directory or its information can't be read, and when SetEndOfFile fails while truncating for 'w'. ReadAt returns -1 on a ReadFile error unless it has already read something or the error is ERROR_HANDLE_EOF. WriteAt returns false when WriteFile fails or writes nothing. Resize and CloseFile pass their API results straight through. The Windows error code is still sitting in GetLastError, but nothing captures it before the next API call overwrites it.

The platform layer now has detail::NoteSystemError. It reads GetLastError, maps the code to an ErrorKind (missing, refused, no space, denied, device or other), builds text with FormatMessageW, and hands the result to NoteError. It then restores the last error, so calling it doesn't disturb a caller that still checks GetLastError. My job is to call it at each failure point in this file, right where the code is fresh, before CloseHandle or anything else can reset it.

A few branches fail by our own decision, not because an API call failed, so GetLastError holds nothing meaningful there. For the read-only rejection I set ERROR_ACCESS_DENIED first so it is classed as denied, which matches the EACCES the POSIX side sets. When the opened handle is a directory I set ERROR_DIRECTORY. That lands in the default "other" kind but still produces a sensible message. I also note the error when GetFileAttributesW fails, as the POSIX side does when stat fails. That covers the case of a missing file with a read-only request, where the later open fails anyway, and any later note replaces it. In the truncate branch the note has to come before CloseHandle, since closing could change the last error.

Some paths must stay as they are. ERROR_HANDLE_EOF in ReadAt is a normal end of file, not a failure. A partial read still returns its count without noting anything, because the caller gets data, not -1. The -1 return values, the false returns and the close-on-failure behaviour stay the same; only the recording is new. In WriteAt, a successful WriteFile that writes zero bytes leaves GetLastError uncertain, and noting it is still better than reporting nothing.

Tests should open a missing file for reading and expect the missing kind. Opening a read-only file for writing should give the denied kind with the Windows access-denied code. Opening a directory should fail with a recorded error. Tests should also check that a successful read that hits end of file records nothing new, and that GetLastError after a failed call still returns the same code NoteSystemError saw.